Bitglance forgets everything between runs. Every start brings back the default window size, bitrate, height limit and comparison view, and the file dialog always opens in the same default folder. The File menu has no way to reopen a film from a previous session, and each film's scene check and bitrate finder results are lost, so the measurements have to be run again. I want the program to remember these things: the window size, whether it was maximized, the comparison settings, the dialog's last folder, a list of recently opened films, and each film's scan results. The app should pick up where I left off.

At the moment the main window builds its File menu as a local in the constructor: "Film öffnen …", a separator, the export actions. Nothing in the window reads or writes anything persistent. GlanceView::chooseMovie opens MovieFileDialog::choose with no starting folder. The model's bitrate, height limit and view start from defaults every time. main creates the window and shows it. The fix is to give the window a single entry point, remember(UserSettings*, FilmMemory*). main calls it once before show(), and both objects live in main's scope, so they outlive the window. Tests build MainWindow without calling it, so they touch no real settings. A window that never gets the call remembers nothing. closeEvent therefore has to check settings_ for null.

I keep the File menu as the member fileMenu_ so the recent-films submenu can be put right after "Film öffnen …". Inserting before actions().value(1) does that, and it still works if the menu is short, because value() returns null and the menu is appended. The saved window size is clamped. Its bound is room(screen()) plus the menu bar's height, because room already takes the menu bar off. Without the clamp, a size saved on a larger monitor could open bigger than the current screen. On close, a maximized or fullscreen window stores normalGeometry().size() and not the full-screen size, so un-maximizing later still gives a sensible size. The maximized flag is stored separately, and sync() is called so the values are on disk before exit.

Comparison settings are restored first and only then connected. If the connections came first, setting the restored values would just write them straight back. One lambda stores all three values on any change to mbps, maxHeight or view, which is simpler than a slot per field. A film joins the recent list on movieChanged, but only when model->movie() is non-null, so closing a film or a failed open leaves the list alone. Choosing a film from the menu goes through openMovie(const QUrl&), which needs qOverload. For the dialog folder, the view gets a UserSettings pointer and updates the last folder only after the user actually picks a file. Per-film scan results go to a ScanMemory parented to the scan panel's ScanModel, so it dies with it. I look the panel up with findChild, and if there is none I skip this. The help text has to say what is now kept and where.

Tests should check these points. A saved size larger than the screen gets clamped. Closing while maximized stores the normal size with the flag set. Restored comparison values appear on the model and don't trigger an extra write. The recent menu sits directly after the open action. A null movie adds nothing to the recent list. A window without remember() closes cleanly.